When the form page stops answering, its values cannot be read. The shell still reports that as the form holding forbidden characters. That happens on close, on save and on programming. Switching to the code view is also blocked, so the user has no way left to save the profile.

Each reason the form gives no values should be told as it is. An unanswering page should still let the user reach the code (Ctrl+M) and save from there. Commands started while a save or close is already asking the user must not run inside it. Silently losing or misreporting edits is costly.

Today `ApplyFormValues` returns a bare bool, and so do `CMainViewDialog::Apply`, `ApplyForm` and `CBelvaneView::ApplyForm`. False covers several different cases: the user declining the removal of forbidden characters, the code editor missing or refusing the text, and now a page that does not answer. The document side only sees false. It therefore always shows `kFormRefusesClose`, which talks about forbidden characters.

`ShowCode` returns early on any false. A hung page therefore locks the user inside the form, and the one place the profile could still be saved from becomes unreachable. The root cause is that one bit carries several meanings.

The form layer now returns a `FormApplyResult`. Its values are `FORM_APPLIED`, `FORM_DECLINED`, `FORM_NOT_ANSWERING`, `FORM_NOT_WRITTEN` and `FORM_BUSY`. I carry that result through `Apply` and `ApplyForm` unchanged. In `CBelvaneView::ApplyForm` I map it onto the view-level `ApplyAnswer`, so the shell never has to know the form's enum. I considered adding just one more bool or a side flag, like the existing `m_bApplyLeftErrors`. That would repeat the mistake, and a switch over an enum lets the compiler flag a reason nobody handles.

`ShowCode` still switches on `FORM_APPLIED`. On `FORM_NOT_ANSWERING` it puts a status line saying the values were not written and still moves to the code editor. Every other result keeps the old early return, because declining or a refused text should leave the user where they were.

`Programming` treats not-answering on its own. It shows the status line plus a warning pointing to Ctrl+M, since programming with stale text would be wrong. It stays silent on the other failures, as before, because those were reported already or declined by the user.

The second problem is re-entrancy. While a save or close is showing a message box, the event loop runs, and the mode timer, Toggle, CreateForm or Programming can fire in the middle of it. The guard type comes from the new `form/WorkGuard.h`. I put a `CWorkGuard` at the top of each of these entry points and bail out when `IsFree()` is false. The document side does the same in `SaveModified`, `Save` and `SaveAs`.

`OnChooseMode` is different. It runs once, from a timer, to pick the initial mode, so dropping it would leave the view undecided. Instead it restarts the timer with `StartOnce(100)` and tries again later. `FORM_BUSY` maps to `APPLY_BUSY`, which the document treats as a quiet no, not a prompt.

A few edge cases need care. The switch in `CBelvaneView::ApplyForm` needs a fallback return after it, for compilers that warn on enum switches. In `Apply`, `m_bApplyLeftErrors` must stay false on any result other than applied, which the early return already ensures. And the guard has to be taken before `wxBusyCursor` or any apply, so a refused entry does nothing visible.

Tests on the document side should pin down several things. Each `ApplyAnswer` gives the matching save message and status. Close asks the matching question, and asks nothing for busy. The fake view's apply can run code mid-apply, the way a nested event would, to prove that a save started inside a save does not begin. The existing declined-close test should keep passing with only its setup switched to `APPLY_DECLINED`.